The File menu still offers Page Setup…, but paper and orientation are already chosen in Print's own dialog, so the item is redundant and confusing. Drop it from the File menu, and make sure the classic Quit is still removed properly on systems whose application menu holds Quit.

The menu table lists Page Setup… between Import File… and Print…. On systems whose application menu holds Quit, Initialize removes the File menu's closing separator and Quit by their fixed positions, 13 and 14. Dropping Page Setup shifts those two items up by one, so the hard-coded numbers would then remove the wrong items or miss one. Rather than renumber, I'll have Initialize read CountItems and remove the last item and the one before it. That keeps the removal correct if the table changes again, since the classic Quit is always the final pair. I also need to reword the comments that name items 13 and 14.

The startup test checks the File menu's count after Initialize has stripped Quit. That count drops from 12 to 11 with one fewer entry. Its comment should say that paper and orientation come from Print's dialog. Initialize returns early for OS versions below 0x1000, so this check depends on the test running on the newer path.